The program icon is built from a size list written into the code, and that list is kept separately from the set of icon sizes the build puts into the resources. If someone adds or drops a size, the two drift apart, and the icon can name a missing file or skip one that exists. The icon should offer exactly the sizes that are installed.

ProgramIcon today walks a fixed kSizes array (16 through 256) and calls addFile on ":/icons/vorn-%1.png" for each size, passing the size explicitly. That array duplicates VORN_ICON_SIZES in the CMake build, so a change to one leaves the other stale. The array could be generated into a header from CMake, but listing the resource directory is simpler. QDirIterator over ":/icons" with a "vorn-*.png" filter finds whatever the build embedded. The size argument can be dropped too, because addFile without a size reads the image to learn its dimensions, so each file gives its own size.

The order of iteration is not defined, but QIcon does not care. Any stray file matching the pattern would be taken in, which is acceptable since the names are ours. A test should sort availableSizes() and compare it with the current set, 16, 22, 24, 32, 48, 64, 128 and 256, so that a file missing from the resources is caught.